The io engine's coroutine read and write entry points, meaning the vectored, "n", and single-buffer pread and pwrite variants plus the shared templated helper behind the "n" forms, have definitions that are not marked as coroutine functions. Their callers, and the functions they call down to, are marked. Because of this gap, whoever reads or checks the code cannot tell from the definitions that these calls may yield and must run inside a coroutine. They should carry the same coroutine marking as the rest of the yielding I/O path. This keeps the annotation consistent across the project and lets it be trusted.

Today the file defines ioengine_co_preadv and ioengine_co_pwritev as plain functions that forward to co_rw. The anonymous-namespace template co_rwvn<IsWrite> bumps engine->status.batch_write_count (or its read counterpart) and does the batched work. The wrappers ioengine_co_preadvn and ioengine_co_pwritevn forward straight to co_rwvn, while ioengine_co_pread, ioengine_co_pwrite, ioengine_co_preadn and ioengine_co_pwriten build a one-element iovec after asserting buf and len, then call down. The function just above them, ioengine_co_pass_yield, already carries TAV_COROUTINE_FN and waits on t_pass_waiters, so the marker is in use in this file. The read/write entry points, which surely yield while waiting for I/O, lack it.

The need is annotation consistency. The same sweep marks the transfer hook that stands in for the backend, the mbuf get and set helpers, coroutine_yield, the sync handler, the common wrapper, and several getattr and xattr entry points. If the core I/O calls stay unmarked, a coroutine-context chain breaks right at the layer that actually blocks, and any checker built on the marker would miss it. The reverse also matters: the same sweep strips the marker from upgrade_limit, which only reads superblock fields. So the marker is meant to mean "may yield", not "lives near coroutine code". That rules out blanket-tagging the whole file. Only functions that reach co_rw or co_rwvn get it.

I add the marker to the definition of each of the six public wrappers, to both direct forwarders, and to the co_rwvn template itself. Putting it after the template header, and not before it, is the placement that compiles, since template <bool IsWrite> has to come first. co_rw is defined earlier in the file. I should confirm it is already marked and mark it if not. The header that declares these ioengine_co_* functions probably needs the same marker on its declarations, so that callers in other translation units see it. For an attribute-style macro the declaration and definition should agree. That header and co_rw still need a look.

Behaviour does not change. The asserts, the iovec construction, the status counters, and the return values all stay the same. The marker is probably empty or a pure attribute, so there is no runtime edge case. The only compile-time risk is a macro that expands to something position-sensitive, which I can check against the existing use on ioengine_co_pass_yield.

Runtime tests can't see this, so the check is the build plus whatever static coroutine-annotation analysis the project runs. That analysis should report no unmarked function calling co_rw, co_rwvn, or the ioengine_co_* family, and the existing read/write tests should still pass unchanged.